Numbers in the data layer's text form rely on the C library's printf and strtod, so they depend on the process's locale. A locale with a comma as decimal point can change how values are written and read back. The same path is also slow. The bill-of-materials expansion sends every quantity through text by formatting it and parsing the string back, once per bill line. The text form must stay exactly as it is, "%.15g" with the exponent rewritten to "1.5E-6". It must not change with the locale, and a value's round trip through fifteen digits should be cheap.

Today FloatToText calls snprintf with "%.15g", builds a QString, and rewrites the exponent with several QString operations: find 'e', drop the sign, strip leading zeros, join again as "E". StrToFloatDef checks the syntax by hand and then calls strtod on the std::string. Both printf and strtod follow LC_NUMERIC, so in a locale whose decimal point is a comma the written text and what strtod accepts can differ from the C form the program expects. Elsewhere, ThroughText produces a value's "as handed over as text" form with StrToFloatDef(FloatToText(value), value). That allocates a QString or more, plus a std::string, and runs printf and strtod for every quantity and divisor read from a bill line.

I want std::to_chars with chars_format::general and precision 15. That is specified to match printf's "%.15g" in the C locale, and it never reads the locale. Parsing switches to std::from_chars, which gives the same correctly rounded result but does not accept a leading '+'. The hand validation still lets '+' through, so I skip it before calling from_chars, and I also treat an error code as a fallback. I do the exponent rewrite in place in the char buffer: find 'e', note a '-', skip the sign, drop leading zeros but keep at least one digit, write 'E' and the optional '-', then copy the digits down. Only one QString gets built, at the end. I put the formatting in a small helper so that a new ThroughFifteenDigits can format into a stack buffer and from_chars it straight back with no QString at all. ThroughText then becomes a call to it.

Edge cases: zero, including -0, goes to 0.0, which matches reading "0" back. Non-finite values pass through unchanged. FloatToText keeps its NAN/INF/0 special cases ahead of the formatting, so the helper only ever sees finite, non-zero values. A 64-byte buffer is plenty for 15 significant digits plus a three-digit exponent. If the round trip somehow fails or overflows, the original value is kept. That mirrors StrToFloatDef's fallback argument, though I should confirm the two agree on values near the maximum double.

The header needs a declaration for ThroughFifteenDigits, and ThroughText should delegate to it. The test should compare FloatToText against snprintf("%.15g") with the same exponent rewrite, over many random doubles: raw bit patterns plus values scaled across a moderate range of exponents. It should also assert that ThroughFifteenDigits(v) equals StrToFloatDef(FloatToText(v), v), and check zero, -0, the largest double, the smallest denormal and 0.1+0.2.